Opening or saving a document can take a noticeable time, and during that time the pointer shows no sign that the application is busy. Users then think it has hung. The busy cursor should appear while a document is read or written, as it already does for other long operations.

In CDocument::OnOpenDocument and OnSaveDocument, the file is opened and then Serialize runs through a CArchive inside a try block. Nothing tells the user the application is working. The view commands are gaining a scoped CWaitCursor from platform/wait_cursor.h, so I'll use the same RAII object here. I'll declare it just before the try block. That way the "Cannot open" message box and any earlier prompt run with the normal cursor. On save I'll put it inside the if (written) branch, so it covers only real serialization. Because the object is scoped, the cursor is restored on every path out, including an exception caught by the handler and an early return.

One thing I still need to check is that any error box raised inside the catch blocks does not show while the wait cursor is active. Most likely the handler that the Qt app object installs deals with this. A test should confirm that the wait-cursor handler is called once to begin and once to end around a successful open or save. It should also confirm the same when serialization throws, and that it is not called at all when the file can't be opened.